The test sources don't follow the project's automatic formatting style. Long brace-initialised JSON objects, `EXPECT_EQ` calls and trailing comments are wrapped and aligned by hand, each in its own way, so running the formatter over these files rewrites large parts of them. Any later edit then mixes real changes with layout noise, and a formatting check cannot pass on them. The test files should match what the formatter produces, with every assertion and test value unchanged, so reviews show only real changes and the style is the same across the suite.

Today the test helpers and assertions are wrapped by hand. In `two_accounts` several key/value pairs share a line, such as id, apple_id and home_tzid for account A1. The `calendars` array sits on the same line as its key. `EXPECT_EQ(block, ...)` starts its multi-line string literal on the first line and lines the continuation up under it. The `clean_event_fields` and `query_items` expectations pack several Json pairs into each wrapped line. The trailing comments in `DefaultAndResolutionPriorities` are padded to columns that don't quite agree with each other. None of this is wrong, but it isn't what the formatter produces, so each formatter run would churn these lines.

The other test files show the same drift. One has one-line function bodies and opening braces on the same line as the signature, and others have long `EXPECT_EQ` calls and `add(...)` calls broken at arbitrary points. So I'm reformatting the test files together, not just this one.

I could hand-tune the layout to something I like better, or wrap these blocks in formatter-off markers to keep the current layout. Both would leave the files out of step with the tool, and the next person would hit the same noise. So I'm letting the formatter decide everything. When a braced list doesn't fit the column limit, each pair goes on its own line. Call arguments move to a fresh line when the first one doesn't fit. The `payload` initialiser, which stays two rows, gets its elements aligned into columns. Trailing comments in a run are aligned to one column. This is layout only. No token changes, so every expected value, URL, calendar name and string literal must come out byte-for-byte the same.

There are a few edge cases to watch. The multi-line Chinese string literals contain full-width characters, so the tool may count their width differently from how they look. That only affects where it breaks the call, not the text, and I just need to confirm the literal pieces are intact and still concatenate in the same order. Raw string literals can't be split. In another file the `state["accounts"].dump()` expectation stays longer than the limit, and the formatter can only move it onto its own line. That is acceptable. Comments must stay attached to the assertion they describe, such as "the hint beats account order" and "read-only URL and name are skipped".

Beyond these test files, I should probably check whether production sources also drift. If they do, they belong in a separate pass so this change stays reviewable as test-only formatting. I also need to confirm that the formatter configuration the project uses is the one I run, so the result is stable for everyone.

No new test is needed, since behaviour is untouched. The existing suites should compile and pass exactly as before, including `CalendarChoice`, `ActionPayload` and `Prompts` here and the calendar-action tests elsewhere. The real check is idempotence: running the formatter again over these files should produce no further edits, and a review of the result should show only whitespace and line-break differences.